When saving fails because the EEPROM pages are worn, most setting screens already put the device back on what the store holds. Two do not. Confirm on the factory graphics page has already sent the edited mixer offsets to the frame unit before the save, so the picture stays on the offsets that were never kept. A register step on the factory camera page does the same to the X sensor. After a failed save, both should leave the hardware matching the store, like the other screens. The failed-save test should cover both.

The failed-save test runs one screen per case. It wears the pages that screen saves to, presses the keys, and then checks that each device's last word matches the store. It covers the lid, beep, LED and LCD brightness, plus the monitor side. The graphics page's btnConfirm_Click sends the four mixer offsets from the edited copy before SetTable_UserInfo. PutCameraRegister sends the new register before SetTable_FactCamera and ignores the result. Neither has a case, so nothing catches that both leave the device on an unsaved value.

In production, I want the same "keep the device on the store" step the other settings use. For the graphics page, the send moves after the save and reads the user table back through GetTable_UserInfo. The stored words still go through the same clamp and flip as the page's copy. That means pulling the clamp out of TakeCopies into one function that both paths call. For the camera, the save result goes through a helper that reads the factory block back after a save that was not kept and rewrites the register from it. I could have undone the edit from the page's own copy. I prefer reading the store back, because only the store says what was actually kept, and a save that only changed RAM on the defaults is kept for the run.

The test fixture then needs the frame and camera units open. InitializeDevFrame reads the fore palette relative to the working folder. So before start-up I write the toolkit's own _FORE_PAL, converted through _PaletteColorAnalyze into BGRX bytes, into the test directory, and start the frame from there. Teardown releases frame and camera before the LCD and LED. Each case already clears the word units. The camera joins that list, and the frame unit, a TableUnit, is emptied with Take(). LastWord is written for WordUnit only. I make it a template over the unit type so the frame unit's requests can be searched the same way.

For the graphics case, I set the four offsets in the live user table and wear all 16 slots the user table lives in. The keys are Down, Right, Confirm, Menu, which raise the X vertical offset by one. The monitor stays at the rear, so Flip is the identity and the mixer's words should equal the stored words exactly. MixerOnStore compares the last word of each of the four requests with a fresh GetTable_UserInfo. If no word was sent since the case began, the fallback is the stored value, since the unit then holds what it held.

For the camera case, I compute X register 0's byte in the live factory block. It is the FactCameraX page offset from FactSys times kE2promPageSize, plus 2. I set it to 0x10, wear FactCameraX, and press Right then Menu. XRegister0OnStore scans the camera's blocks for the last three-byte PLAT_CAM_X_CONFIG write to register 0. It checks that this write carries what GetCameraPara reads from the store. If no such block exists, the held value stays −1 and the case fails, which is right: a write did happen and must be undone.

The new cases go before the monitor-side case. That one must stay last because a turned side changes the key map for later cases. The unit test in the other file pins the camera rewrite and the LCD path in isolation. This screen-level test pins that the pages really take those paths.